Checking a unit against the line database for a MAC/serial clash can only be done by handing over a URL, so every check opens its own connection. Callers that already hold an open connection to the line database should be able to ask the same question on it. They should get the same answer, and errors should come back the way that connection reports them.

Today findLineClash takes a URL and opens a PgConn itself. Inside its try block it first asks whether the runs table exists via to_regclass. If it does not, it returns true with no clash. Otherwise it runs kUnitRuns for the unit's MAC and serial, turns each row into a RunRow with runAt, and passes them to records::findClash. Any std::exception becomes an error string with the redacted URL. None of that can be reused by code that already has a connection.

I'll move the body into lineClash(PgConn&, UnitKey) and return the optional directly. The missing-table case becomes std::nullopt, and PgError propagates instead of being caught. findLineClash then just assigns its result inside its existing try, so its behaviour stays the same: a missing table still means no clash and true, and failures are still wrapped with the URL. The header has to declare the new function and include line/connection.h for PgConn. The comment there should say it throws as the connection does. Tests should pin three things on an open connection: no runs table gives nullopt, a conflicting run is returned, and query failures throw rather than returning an error.